The M68k handler tests never check what happens when a MOVE to SR turns the trace bit on. On the 68000, the instruction that sets T is not itself traced. The trace exception is taken only after the next instruction. Without a test pinning this timing, the emulator could trace one instruction too early or too late, or could stack the wrong SR or PC, and nothing would catch it. I want a test for this case.

The existing MOVE to SR tests cover switching to user mode, admitting a pending interrupt, and loading SR from the stack. None of them sets T, so the rule about when tracing starts is untested. I'll add a snippet to the Snippet enum that does a MOVE to SR with an immediate of 0xA700 (T, supervisor, mask 7) followed by a NOP. Its code words also need an entry wherever the snippets are assembled, which is probably a table or switch elsewhere in this file. Setting the mask to 7 keeps interrupts out of the picture, and staying in supervisor mode means the exception frame lands at kSsp.

The test runs m68k_execute(20) and expects M68K_RUN_DONE. I assume the handler at vector 9 ends the run, but that needs a look at how HandlerMachine sets up its handlers. I'll pin the cycle count as 16 + 4 + 34: the MOVE, the NOP, then the trace exception. That count also proves the MOVE itself was not traced. PC should land at kHandlers + 16*9, the trace vector. The stacked PC should be the address after the NOP (nop + 2), where nop is pc + 4 because the MOVE immediate is 4 bytes. The stacked SR should be 0xA700 with T still set, and the live SR afterwards 0x2700, since exception entry clears T and keeps S and the mask.